At high display scale the main window can be taller or wider than the usable part of its screen. At 200 % the screen is only 400 × 300 points, which is smaller than the window's design size and its minimum size, so part of the window lies off screen or under the panel. No window should ever exceed its screen's free area, at any scale.

The main window opens at its design size, and its height is 530 in that case. It also has a minimum size. At 200 % the offscreen screen is only 400 × 300 points, and nothing probably trims the window, or its minimum, to the available geometry. The frame then runs past the screen. Placement rules elsewhere now fit a window onto the screen that holds most of it, using the available area rather than the full screen rect. The main window has to respect the same free area, and its minimum size probably has to give way when the screen is too small.

The test shows the main window and checks that its frameGeometry, which includes decorations, lies inside the screen's availableGeometry. Checking only the client size would miss the frame. It also pins the height to the smaller of 530 and the free height, so the window still opens at full design height whenever there is room. CTest should run the same test at 200 % so the cramped case is exercised.